Loading an animated GIF reads the whole file, whatever its size or kind, and the cut keeps a separate copy of the header and frame bytes for every frame. A huge or hostile file can therefore use a lot of memory before the loader notices anything wrong. Later frames are also drawn on a full logical-screen canvas and then cropped, and when a frame's rectangle does not fit that canvas, the whole canvas is kept. The loader should refuse files far larger than any real animation, and report them with a clear "too large" error. Each later frame should come out the size of its own rectangle.

Today `LoadGifFrames` opens the file with `QFile`, calls `readAll`, and rejects it only if the open or the read errors or returns a different number of bytes than `file.size()`. There is no upper bound. `cutGifFrames` then gives back `GifPiece`s that each carry a `gif` byte array: the file head plus that frame's bytes. `decode` feeds that array to `QImageReader`. For frames after the first, it copies `piece.rect` out of the decoded canvas, but only when the canvas contains the rectangle. Otherwise it returns the full canvas, which then gets placed at the frame's offset. So memory grows with frame count times head size, and an inconsistent rectangle yields a wrongly sized frame.

The cursor loader and the module player already bound their reads, and each does it differently. I'll move all three onto one shared `datafile::readRegular(name, max)` that returns an optional byte array. This GIF file gets a cap, `MaxGifFileBytes`, of 16 MiB, with a comment that real animations are a few hundred kilobytes. The helper probably also refuses anything that is not a regular file, which the old `QFile` path never did; I should check that its failure covers a short read, as the old size comparison did. Its failure maps to `ReadFailed`. The cutter gains its own `GifCutFailure::TooLarge`, presumably tied to the limits its comment calls GifLimits. That case needs a new `TooLarge` value in `LoadError`, reported through `reportError` just as `NotGif` gets its own message.

Instead of storing bytes per piece, I'll have the cutter keep only positions. `gifFrame(buf, cut, n)` then builds the head plus frame slice on demand, and `decode` takes the buffer, the cut and the index. Cropping after decoding leaves the containment problem in place. For n > 0, `placeOnOwnRectangle(gif, cut.headSize)` rewrites the copy so Qt's reader decodes straight onto the frame's own rectangle. Frame 0 still keeps the full canvas, since element 0 sits at the origin. Rewriting only the temporary copy keeps the file buffer const. I'll update the comment on `decode` to say this.

The existing tests compare `cut.frames[n].gif`, so they move to `gifFrame(file, cut, n)`. They keep pinning the head-plus-slice layout and the truncated-prefix bound, where every frame starts with "GIF89a" and is smaller than twice the prefix. They also keep checking that Qt reads pieces without a trailer. I'd add tests for three things: a later frame decodes to exactly its rectangle's size, an oversized file is refused with the new error rather than read whole, and frame 0 still decodes to the full canvas.